Tables printed without rules, such as the requirements table of a Summary Report, never get column headings. When such a table runs over a page, its headings can be left alone at the foot, and the rows on the next page appear with no headings above them. Tables with rules already keep their headings with the first row and repeat them on each new page. Tables without rules should do the same when they have real column headings. Label-and-value tables and lists that begin with figures must keep none, so that ordinary text blocks are not held back.

The page rules already find heading rows in ruled tables: the existing test has them end at the first row of figures. A table set to TableBorder::None probably reports headingRows of zero whatever it holds. That would explain the symptom. The page rules then see nothing to keep with the first row and nothing to repeat. So "ME / MP" and "Requirements (Mcal/d) (g/d)" can sit at a page's foot while the figures start the next page bare.

I can't simply reuse the ruled rule and call every row above the first row of figures a heading, because tables without rules are used for much more than grids. Many are label lists like "Breed : Holstein", or rows holding one long "Days Pregnant :  120" string. Some are two-column lists with a single figure per row, and some have figures from the very first row. Treating the top rows of any of these as headings would make the layout hold rows together and repeat them where nothing should repeat. So the rule needs to be tighter. Headings are rows of plain text, with no figure and no label colon, that stand over rows holding two or more figures each.

The cases to pin down follow from that. The requirements table has two text rows plus an empty row before "Maintenance 12.5 950". That gives three heading rows, so the blank spacer row counts with the headings and does not end them. A single row of names ("Mix Name", "DM (kg/d)", "As-Fed (kg/d)") over "Mix 1 3.2 6.4" gives one. Four tables give none. These are a label column with colons, label values packed into the first cell, "Amino Acid / Balance" over rows with one figure, and a table whose first row already holds figures. A table-driven test over these six, checking laidOut().tables.at(0).headingRows, covers the detection.

The second half is the page behaviour, which should match ruled tables. The table has two heading rows and ten rows of figures, each row 240 twips, on a 60-line page. With 55 lines above it, five lines remain, enough for the headings and three rows. Page 1 then takes rows 1–5, page 2 repeats rows 1–2, and rows 6–12 follow. With 58 lines above, only the headings would fit, so the whole table moves to page 2. I'll express these as slices from the existing Slices helper.

Other code has to agree. In the shared test checks, HeadingAtFootFaults counts lines after a heading. When a block follows and the unit has heading rows, it should count the unit's lines rather than the usual line count. MovedLineFaults should also accept pages the page rules carried, not only overflow pages, since a table moved whole now begins a carried page. The RTF side needs attention too. The room above a table is a one-twip paragraph that has to keep \keepn from a heading. Otherwise the keep chain breaks there. The writer and its break checks move together.

I expect the detection to live with the existing heading-row logic in the layout's table code, extended for borderless tables. What a figure is and what a label is should come from the same tests the ruled case already uses, so the two kinds of table cannot disagree about a cell.